Saving a bank back into the folder it came from can lose programs when several programs share a name. If two same-named programs are exchanged, or a block of them is moved by fewer places than it spans, a program's new file is the file another program has yet to be read from, and one program ends up overwriting another. Separately, a folder file whose name is long and made of multi-byte characters does not reliably come into its location on load. I want every location to keep the program that moved there, and such files to load with their names shortened to what the row can show.

Each bank entry carries the path of the file it was loaded from. ExportBankListToFolder writes each program to a file named from its location and name, and reports how many it wrote and how many failed. With a true third argument it also updates the entries' paths to the new files, as happens before a bank write. RemoveReplacedFiles and SaveBankListToFolder then tidy the folder so that only files the bank still refers to remain. File names are the two-digit location, "_", any category tag with its own "_", then the name. So when two programs share a name and a category, the only difference between their files is the location prefix.

That prefix is where things break. If "Init" at 02 and "Init" at 05 are exchanged and saved back into their own folder, the target for the program now at 02 is 02_Init.pr3, but that program's source is 05_Init.pr3, and the reverse holds too. The two form a cycle. If the export reads and writes entry by entry, the first write overwrites a source that has not been read yet, and the second program's content is lost. A block of three moved down by one has the same problem in a chain: 01 goes to 02, 02 to 03, and 03 to 04. Writing in ascending order clobbers each next source before it is read.

I could order the writes, for example descending for downward moves, but an exchange is a true cycle, so no order works. Writing to temporary names and renaming afterwards would also work, but it adds a cleanup path for failures part-way through. The simplest rule that covers cycles and chains alike is to read every source into memory first and only then write any target. Programs are small, so holding a whole bank's worth is cheap. The tidy-up steps must then treat a file that is both a replaced source and a new target as kept. In the moved block, 01_Init.pr3 has to disappear while 02 and 03 stay with their new content. SaveBankListToFolder over the same folder should also report nothing to do wrong once the paths are updated.

The long-name case is separate. A file named with 24 three-byte characters is longer than the entry's name can hold. The load probably drops it or fails on it instead of shortening the name. The row shows the name over a line break, and the neighbouring manager test expects 12 characters, a break, then 8. So the name should be cut to 20 characters, which is 60 bytes here. The cut must land on a character boundary, never inside a multi-byte sequence. The location and the full path must still come from the real file name.

Related work elsewhere deals with dump file names and with the bank's unsaved state at quit. Those rely on same-named programs keeping distinct, location-prefixed files, so this fix underlies them. I still need to check that nothing else in the save path reads a source lazily after targets have been written.

The tests should pin down three things. After the exchange, 02 holds "five" and 05 holds "two", both writes succeed, and the paths point at the right files. After the move, 01 is gone, 02 to 04 hold one, two and three, and each path matches its location. For the wide name, the program loads into location 5 as not empty, its name is the first 60 bytes, and its path is the untouched original file.